After a save that could not hold everything as shown, the status bar notes what was replaced. Opening another file leaves that note showing, so it reads as if it describes the newly opened file. The note should disappear when a file is opened.

Today the "save" note is cleared only by a later save that holds everything. WorksheetWindow::open() loads the file, puts it into the window, sets the title and modified flag, and sets the "fileCount" note, but it never touches the "save" note. So a note like "Saved with 1 character that Windows-1252 cannot hold…" survives an Open. After that it wrongly describes a file that was never saved in this session.

In open(), next to where the file-count note is set, I clear the "save" note with clearNote and leave the other notes alone. The test extends SaveTellsWhatTheFileCouldNotHold. It saves a line holding a character Windows-1252 cannot encode and checks that the status text is non-empty. It then opens a freshly written other.txt through openAnswers and expects an empty status. That other file should probably raise no fileCount note of its own, so the test can expect an empty status.